The short world start-up never checks in with the game server. The one-second timer only updates the frame-rate counter. The client should contact the server once a second so that server-side state stays current. A slow or unresponsive server must never stall that tick.

Right now `oneSecondTick` only copies `frameCount` into `fps` and resets the counter. Nothing in this start-up path reaches the server on a regular schedule, so the periodic server exchange that the full start-up presumably performs never happens here. The timer already fires once a second, so it is the obvious place for the call. I'm adding `clientInterval()` at the top of the tick. It returns a future, which is why I need the Promise header, plus `<optional>` and `<string>` for its types. I deliberately do not await it. If I chained the fps update onto its completion, a hung request would freeze the frame-rate readout and pile up ticks. Fire-and-forget keeps the heartbeat steady.

There is an edge case: overlapping requests if the server is slower than a second. `clientInterval` probably needs its own guard against that, and I should check it. Errors should surface through the toast or the console rather than escape from the tick. A test should show that `fps` still updates on schedule while a request stays pending.